Nothing checks what the headless host registers as document handlers. A reordered list, a handler left disabled, or an unfinished importer that claims plain text would go unnoticed until documents open with the wrong handler. I want a test that pins the host's registration: the count, the order, that each handler is enabled, and that unbuilt importers recognise nothing. It should also cover how a request-side handler joins the same registry.

The host fills the registry held in ctx->docHandlers, but no test says what it puts there. I'll make a fresh registry with DocType_newRegistry and attach it to ctx. Then I check that Host_registerHandlers returns 1 and count the nodes along the next chain. There should be seven, each with desc.enabled set to 1. The order matters because recognition probably walks the chain front to back, so I pin the head's sniff to Word_recognise. For the importers that aren't built yet, I pick the fifth node and ask its matchMime about "text/plain" with the score preset to -1. It should return 0 and set the score to 0, so an unfinished importer cannot outbid the real text handler.

The request-side path belongs in the same test, since it writes into the same registry. Request_registerHandler should refuse a null registration and one whose context is null, returning 0 both times. Once the context is ctx, it should return 1 and append. I pin the append by reading the eighth node's sniff, which should be Pdf_sniff. I don't want to check only that the return is 1, because that would pass even if the handler landed somewhere else. The test needs the headless host and request headers. At the end it frees the registry and clears ctx->docHandlers so later tests in the fixture start clean.